The posting kill tests only cover runs killed by SIGKILL or cut by a power loss, always rerun in the same folder. Three real situations go untested. A user may move or copy the company folder after a crash, before anything reopens it. A run may be cut between the commits of one batch, so that some of the batch's files committed it and others did not. The disk may fill up mid-run. In every case the rerun must end with the books of one uninterrupted run, with each sale posted once. A folder copied from must stay untouched, and a disk-full stop must name the company file.

Today `PostingKillTest` forks a posting run with `Start(folder)`, kills it or cuts the power, and reruns in `data_`. The folder never changes, so nothing checks that recovery still works once the company directory has moved. That matters because the record manager keeps transaction state in a marker file, `.recman-tx-markers`, which names the files of an open batch. If recovery depended on absolute paths, or wrote into the old location, a user's `mv` or `cp -a` after a crash would leave a half-committed batch, or would silently touch the folder they copied from. The existing tests could not see either failure.

First I make the loops track a local `folder` instead of `data_`. After each kill or power-back, `MoveOrCopy` does nothing on one round in three, renames the folder on the next, and on the third copies it recursively and carries on in the copy. It snapshots the source with `bwpstest::FolderContents` before copying. Once the next read has run in the new place, `CheckUntouched` compares the source with that snapshot and then removes it. The point of the check is that recovery in the copy must never write back into the original. `PowerBack` now takes a random seed, so the kept part of the unsynced writes varies. The power-loss loop also stops calling `testdisk::Stop()`, because the parent's own reads can write checkpoints on the same disk. The four repeated `EXPECT_EQ`s on the books fold into `ExpectBooks`.

Random kills rarely land exactly between the per-file commits of one batch, so I add a deterministic test for that case. `Start` gains `first` and `then` hooks that run in the child around `ShowPosPostScreen`. `first` calls `testdisk::CutBetweenCommits(folder, 1, committed)`. I then assert that the child died by SIGKILL and that `NamedFiles` finds the sales header file among the files the marker names. `NamedFiles` reads the marker as 16 characters, then one more, then newline-separated names, and treats all zeros as empty. Two cases follow. In the first, three files have committed and the folder is moved. In the second, six have committed and the folder is copied; the original must match its snapshot, and a run there must also reach the expected books.

For the full disk, I first measure a reference run's peak usage with `testdisk::MeasureSpace`. The room I allow is three quarters of the growth, so the disk fills after the files are open. The preferred way is a real tmpfs sized to the company's size plus 64 MiB, with a ballast file `posix_fallocate`d until only that room is left. If `mount` fails, as it probably will without privilege, that case prints an info line and is skipped. The write-hook case, `testdisk::LimitSpace`, always runs, and `ran` must end above zero. `TearDown` lazily unmounts anything mounted and resets recman.

The child's `then` hook writes `RecordManagerErrorsReported` status and path to a file. I expect `B_DISK_FULL`, and a path that starts with the canonical company folder followed by a slash. `fs::canonical` matters here because the scratch path may go through symlinks. Fewer than `kSales` sales must be posted at that point. After the ballast is removed, the rerun must produce the expected books.

One edge case is that the marker may still name the cut batch after a disk-full stop, because rollback itself may need room. So I record whether it does and report it without asserting on it. The test should pin down that the next open completes that rollback.